The "post the row if the step succeeded, otherwise cancel its edit" helper exists twice: once inside the batch payment internals and once as a private copy in the balance reset code. Keep a single shared version that any code editing a cursor row can use, so the two copies cannot drift apart.

Today `batch_detail::PostOrCancel` is declared in the batch detail header and defined in this file. It posts the row when the incoming status is a success. If that status is a failure, or if the post itself fails, it cancels the row's change. The balance reset code carries its own `postOrCancel` with the same body and a doc comment saying the same thing. Neither copy belongs in the namespace it lives in, because the helper only concerns `db::Cursor`. I am moving it into a core data header next to the other field helpers, so both callers include it and drop their local definitions.

I am not going the other way and having balance reset include the batch_detail header. That would tie an unrelated module to payment internals. In this file, and in the other batch payment source that uses it, the `using batch_detail::PostOrCancel` lines go away and the new header is included. The header declaration is removed too. The balance reset call sites switch to the capitalised name. The behaviour to keep is the exact error order: the original failing status is returned, not replaced by the cancel's result. A test should check three things. A success posts the row. A failed step cancels the row and returns that step's error. A failed post also cancels and returns the post's error.